The grouping session decides on its own whether a grouping holds the main window (blocking input with a "Cancelar" and Esc path) or runs quietly in the background, but it never tells anyone when a hold begins. The window can only ask afterwards whether input is being held, so it has to guess when to lock itself. I want the session to announce, once per grouping, the moment that grouping starts holding the window, and to stay silent for quiet regroupings. That way the window locks exactly when the session holds and never at any other time.

Today `SessaoAgrupamento` has one outgoing signal, `terminou`, carrying the result type. It also has the query `SegurandoEntrada()`, plus `Cancelar()` and `Reagrupar()`. Whether a grouping holds the window is settled inside the session. A holding grouping is the kind that Esc and "Cancelar" act on. A quiet `Reagrupar` does not hold. The main window, though, only hears about the end of a grouping. To lock its input it would have to repeat the session's own decision, or poll `SegurandoEntrada()`, for instance from the 200 ms progress timer it already runs. Either way the window's idea of the hold can drift from what the session really does.

So I'll have the session emit a signal at the moment a grouping starts holding the window. In `frmPrincipal` I connect it straight to `segurarEntrada(true)`, next to the existing `terminou` connection. Polling would lag and could miss short holds. Duplicating the rule in the window is what lets the two sides disagree. A signal keeps the session as the single source of truth, and it matches how `terminou` is already wired.

There are two edge cases. The first is a grouping that replaces one still holding the window. It inherits the hold it finds, but it is still a new holding grouping, so it announces again. Over the cancel scenario that makes two holds for the two `Exato` arrivals. The window just re-applies a lock it already has, which should be harmless, though I still need to check that `segurarEntrada(true)` is idempotent. The second is a quiet `Reagrupar` followed by `Cancelar`. It must not announce anything, and `SegurandoEntrada()` must remain false.

In the test fixture I'll count the emissions beside `chegadas`. A plain grouping should give exactly one. After the replace-and-cancel sequence the count should be 2. After the quiet regrouping and its cancel it should still be 2. Those checks pin down both "once per holding grouping" and "never for a quiet one".